The balloon drawing test uses a balloon with an empty message body, so the body text is never drawn. We want it to show a real message, and to keep a picture of the first drawn frame so people can look at what a balloon looks like on screen.

The test DrawnInEveryFrameItShowsIncludingTheLast sets MessageTime to 1 and adds a balloon at slot 0 titled "ロン" with an empty text. It then checks one pixel inside the box at (670, 315): not white before any step, white after the first step and on the last frame. The empty text means the body rendering is never exercised here. So I am giving it a short Japanese body, "それです". That way the captured frame shows a realistic balloon with both title and message. The pixel checks should still pass, though it is worth confirming that the body glyphs do not land on (670, 315).

For the picture, I am asking the harness to capture the next frame with h.ScreenshotNextFrame("balloon") just before the first Step. That frame is the one where boxShown first becomes true. Capturing after that step would only get the second frame, which is the last one and is ended by the tick. The harness needs that method, and it probably writes an image file named after the label. Other files may need changes to support it. The test itself still pins down only the pixel visibility across frames.